When the bridge cannot open the serial port, the display shows only "COMerror: <port> ..busy...or wrong port !!". The user cannot tell a missing device from one another program holds or one they lack permission for. The commonest case on Linux is a user who is not in the group that owns the device, and it stays a mystery. The display should give the system's own reason on a line of its own. When joining the owning group would fix it, it should say so and give the command to run.

Today ReportComError writes one fixed line built from the view's UART port text, whatever went wrong. The serial port object already knows why the open failed. I want to add its ErrorString as a second line so the fixed line keeps its wording, which users and tests may rely on. A test should pin this down. The fixed line stays where it is and is followed by a non-empty reason line that does not start with "COMerror". Every bad name in the data table should produce one, including COM0, an empty name, a directory, /dev/null and a device held by another running bridge. I still need to check that ErrorString is never empty in those cases.

The hint should appear only when it would actually help. The device path has to exist, and we must not be able to both read and write it. Its group read and write bits must both be set, and it must report a group name. If those group bits are missing, joining the group changes nothing, so no advice is given. A missing device or a busy port also gets no hint. Names like COM0 have to be turned into a real path before the file can be checked, so I use TComPort::DevicePath on the port's name. That helper probably needs a look to confirm it maps names the same way the open does. The hint names the group and the path and tells the user to log in again, because new group membership only applies to a new session.

While I am here, ComPortLost never used its string argument. I drop it, and whatever connects to it needs updating. Timer1Timer also closes the admitted client once it has gone unanswered for the vanished-client limit or longer, so a silent peer does not hold the bridge.